The Windows test support carries its own recursive folder remover for temp folders. Three test files each carry the same small helper that splits a command line as CommandLineToArgvW does. These are copies of logic that already exists or repeats, and they can drift apart: the product's remover treats links with care, and the tests' copy may not. Test temp folders should be cleaned up by the same code the product uses. The test suites should share one command-line splitter. The shared remover's name should no longer suggest it only handles run folders.

Right now Win32TempFolder's destructor calls a local RemoveTree. It walks the folder with FindFirstFileW. It clears each entry's attributes and recurses into real directories. Reparse-point directories it removes without entering, and files it deletes. Then it removes the folder itself. The platform code already has a remover in Win32DosBox, RemoveRunFolder, which takes a UTF-8 path and calls its own RemoveTree. Keeping two walkers means the test cleanup and the product cleanup can behave differently, for example around links or read-only files. So I'll drop the test copy and have the destructor call the platform function on Utf8Of(path_).

Using it for arbitrary temp folders makes the name RemoveRunFolder misleading. I'll rename it to RemoveFolderTree. Its comment should say it works on any folder and that links are removed, not entered. Every caller has to follow the rename: StartAndWait's error and exit paths, and Win32Shell's destructor, Open, Forget and End. The function already returns early on an empty string, and callers rely on that when no run folder was made.

Separately, the command-line tests, the start-menu tests and the shell tests each define the same CommandLineToArgvW wrapper under two names. I'll move one copy into the test support as ArgvOf, declared in the support header. It handles a null result by returning an empty vector and frees the array with LocalFree. The shellapi.h include moves into the support source, and the test files stop including it. The existing tests should keep passing unchanged. They cover quoting round-trips, shortcut arguments and DOSBox argv shape. Temp folders should still vanish after each fixture, including ones holding links.